The screen-picture test opens every screen in the widget table the same generic way. For the temperature chart screen, that skips what the app does when it opens the chart, so the picture does not show the plot window and buttons. The test should open the chart the way the app does, so the picture matches what users see.

Right now the test walks TLQ_Gui_widget_table. For every entry it calls newScreenWithTimeout(screen, IDLE_TIME_OUT_TICKS, 0) on the GUI thread, waits 100 ms, and then checks the shown name and the picture. For GraphTempScreen that is not enough. The chart's plot window is drawn by DrawGraphTemp, and the app opens the chart through appGraphTempOpen, which probably sets up the window and the buttons along with the screen. A bare newScreenWithTimeout only shows the table's widgets, so the picture leaves out the parts that matter. The Y tick labels are also being widened to start at x 4 so a value like "100.0" fits, and the picture should be able to show that.

I'll keep one loop and add a single special case. When the screen is gx_widget_of(&GraphTempScreen), I call appGraphTempOpen(). Every other screen still goes through newScreenWithTimeout. That needs the ChartScreens.h include. I still need to check that appGraphTempOpen ends up with GraphTempScreen shown, so the existing name check against widget_name still passes for it. The test should then pin down that the chart's picture includes the plot window and its buttons.